Records carry their own display slot, saved flag and list row key, and any view or model can write to them directly. Because of this, the display list and the flags stored on each record can fall out of step, for example after a merge or a reset. The document should be the single owner of this per-record display and save state, so that views only read it.

In the result view, every place that needs a record's colour or column title reads `displaySlot` straight off the `CMeasureData`. That covers the column header "Profile%d", the fill and refresh colours, and the cleared live values. The data view, the point-detail rows, the merge code and the tests all read or write `displaySlot`, `saved` and `listRowKey` in the same way. Merge, for instance, copies into `Current()` and then sets its slot to 1 by hand. That is exactly the sort of bookkeeping that drifts from `DisplayList()`. I am moving this state behind the document, with `SlotOf`, `IsSaved`/`SetSaved` and `SetRowKey`, so that records become plain data. I could leave the field in place and only wrap reads, but then writers could still bypass the document, so I am taking the field away from callers altogether.

In this file the change is mechanical. Each `record.displaySlot` becomes `doc_.SlotOf(record)`, including the one for `doc_.Current()`. The data view, the point-detail rows, merge (`DeleteRegistered`, a const `Registered()`), and the tests also have to move over. The tests should pin down that a fresh or cleared current measurement reports slot 1, that records dropped from overlays report -1, and that the saved state survives failed writes as seen through the document. I still need to check that `SlotOf` is cheap, because it now runs once per row and column.